If the plot's OnRemove handler frees the whole plot, the code that deletes or clears plot objects keeps running on managers that are already freed. It touches freed memory or repaints a plot that is gone. Removal has to stop cleanly once the plot no longer exists.

Today TgPlotObjectOwnedManager::Clear loops over its objects and calls object->Free() on each one it does not keep. After each free it looks the object up with GetIndex and goes on to the next. Each free raises removal notices. TgPlotMasterManager::ObjectRemove calls the plot's OnRemove and then tells the translation manager and the others. The Delete* and RemoveAll* wrappers on TgPlotComponent call InvalidateNow afterwards. A user handler that frees the plot destroys every manager in the middle of all this, and then each caller reads freed state.

The master manager already has an FAlive token, used by EditProperties. OutlivesCall already checks such a token after a call. So I give the custom manager its own FAlive, set false at the end of its destructor, and expose it read-only through AliveToken as a shared_ptr<const bool>. OutlivesCall has to accept that const form. Clear breaks out of its loop when its token dies. ObjectRemove rethrows the handler's failure and otherwise returns. The component repaints only if it outlived the removal. Tests should free the plot from OnRemove during DeleteX, RemoveAllX and Clear, and check that nothing touches freed memory and that an exception from the handler still propagates.